The zoom-flash dialog remembers the layer picked last time and preselects it, even after that map layer is renamed in letter case only, such as "Streams" becoming "STREAMS". The remembered choice should count only while a layer has exactly that name. Otherwise the usual data-model default should apply.

The dialog stores the accepted layer name and offers it again when it next opens. Matching that stored name against the map's feature layers probably ignores letter case somewhere. As a result "STREAMS" still satisfies the remembered "Streams" and stays selected in cboLyr1 instead of falling back to the data-model choice, "Watershed". The fix is to make that lookup require an exact, case-sensitive match. I don't want to drop the memory on any rename, and I don't want to normalize stored names, because data-model names may legitimately be matched another way. I still need to look at whether other remembered fields use the same lookup.

The test picks "Streams" and answers Ok to the prompt saying Streams has no key field, so only the source is kept. It then renames the layer to "STREAMS" through the host, reopens the dialog, and expects cboLyr1 to show "Watershed" before it cancels. That pins down that a case-only rename voids the memory.